Typing more decimal digits onto a negative number gives the wrong result. The digits move the entry toward zero, so -5, the point, then 3 becomes -4.7 and not -5.3. This matters now because the converter wants to type a negative amount back in and let the user keep typing after it. Decimal entry can also be off from the same number entered whole in its last bits, for example a typed 0.12 versus 0.12 parsed as text. After the change, the typed digits should produce exactly the number they spell.

Right now ExtendFraction adds digit / 10^n to top.re for every radix and always adds with a plus sign. A negative entry therefore shrinks toward zero, and a negative zero loses its sign. Summing powers of ten one step at a time also leaves rounding error, so "0 .. 1 2" does not equal 0.12 exactly. For the decimal radix I want to stop accumulating. Instead I rebuild the text of the entry and parse it: format top.re with %.*f to the digits typed so far (the count before this digit), append a point if none has been typed yet, append the new digit, and run wcstod on the result. The %.*f output keeps the minus sign of -0, so -0 followed by 2 and 5 gives -0.25. For any other radix, or a digit value of 10 or more, I keep the step but take its sign from std::signbit(top.re), so it moves away from zero. A negative hexadecimal entry then also goes -1 to -1.5. ExtendFraction needs to receive radixCode, and EnterKeyNumber passes it through.

Once this works, the converter's TypeShownNumber can type negative fractions digit by digit as well. It should give "-" or "-.5" a "-0" whole part, and TypedEntryText should keep the sign when a lone "-0" gives way to a digit. The tests should check exact equality for several inputs: -5.3 in standard and RPN entry, -0.25, -12.057, 0.12, 5.66, a 13-digit fraction, and hexadecimal -1.5. Each in standard entry should also give the right sum after "+ 1 =".